When an animated GIF is painted on its background painter thread, frames that still need building get built there. The progress reports for that work should arrive on the thread that owns the image, as every other notification does. Handlers attached to OnProgress are written for the owner thread and should never run on the painter thread. Each frame should be built once: after the first pass through the loop, later passes should reuse the built frames and report no new build. The canvas-liveness tests should also stop depending on a global sweep of idle bitmap contexts.

The animation tests already check that every change of the composed screen notifies the image and that the painter serves through platform::WaitAndServiceOwnerThread. Nothing yet pins down which thread OnProgress runs on when the painter builds a frame lazily, or how often that build happens. The frame-building path works on TBitmap objects. In the sub-image code, FillFromTrueColorBitmap and AddTransparency copy the source into a temporary TBitmap, call ChangeDepth to 24 bits, and read rows with ReadScanRow. On a worker thread, that kind of bitmap handling probably creates canvas or context state that belongs to the owner. Progress raised from inside the build would then fire wherever the build runs.

In that code I plan to replace the temporary TBitmap with gif::TDIBReader. It gives 24-bit scan lines straight from the source, so no second bitmap exists and the painter does not change its depth. The real guarantee about progress has to sit where the painter triggers a build: the notification must be marshalled to the owner thread the way the other painter messages are. That code still needs a look before I decide where the hand-off goes. I prefer marshalling over making handlers thread-safe, because user handlers cannot be expected to lock anything.

The new test loads a three-frame animation. It records the owner's thread id and counts two things: psEnding stages, and calls whose thread id differs from the owner's. It draws once into a 4×4 target, then serves until OnLoopRestarting has fired at least twice. Two restarts mean the loop has run past its first pass, so a frame rebuilt on a later pass would show up as extra builds. The expected values are exactly three builds and zero calls on another thread. If the counting or the restart condition is off by one, the test either passes too easily or never ends, so the restart threshold matters.

The GifCanvasCheck fixture currently calls TBitmap::ReleaseIdleCanvasContexts after each serving round. That global sweep may no longer fit how contexts are held once frame building stops creating bitmaps. So Serve will take the target bitmap and free only that target's context, by casting its canvas to TBitmapCanvas and calling FreeContext. This needs the BitmapCanvas header.

Serve also has to handle a target of nullptr, because StopsWhenItsCanvasIsGone resets the target and then keeps serving to show that the painter stops. There is no canvas left to free in that phase, so a null target must skip the release and only service the owner thread. The live-canvas case passes the real target and should still reach seven paints with the painter alive.